Every large text the program shows or lets go is followed at once by a full give-back of freed memory. The next post then starts on fresh memory and pays to fault it in again. We want freed blocks kept for a while, ready for the next post, and given back only after a quiet spell. The benchmark has to keep up with this. It should report resident memory both before and after the give-back, report the first click (the one on fresh memory) on its own, and never read memory halfway through.

Today the text boxes queue a malloc_trim on a zero-delay timer. After the first fresh click, the benchmark calls processEventsFor(20) and takes VmRSS minus rssBefore as addedMb. That only works because the trim has already run by then. When the results window closes, leftMb is read right after closeResults and a single processEvents, on the same assumption. Once the heap policy keeps freed blocks for the next post and returns them only after a couple of quiet seconds, both readings would include kept memory that is about to go back. The figures would then depend on timing rather than on what the program really holds.

My plan is a small helper, settledRssMb. It spins until freedMemoryGiveBackPending reports nothing left to return, then reads VmRSS. I could sleep a fixed time instead, but that is either slow or flaky. Asking the policy directly is exact and ends as soon as it can. If the give-back never happens, the helper calls fail with a clear message rather than reporting a wrong number. I still take the reading right after the 20 ms of events, as addedUnsettledMb, because the cost of keeping memory around is worth showing next to the settled figure. I also record firstClickMs, since that click runs on fresh memory and behaves unlike the later ones. AnswerFigures and the report gain the matching fields, rows and keys.

The policy itself needs a unit test. After one warm-up, holding an 8 MB text and letting it go should leave a give-back pending and RSS more than 8 MB above the baseline. Once the give-back has happened, RSS should be back within 2 MB of the baseline.